The ServiceLink test file has unresolved merge conflict markers around the stubborn-service test, so it does not compile. The tests from both sides should be kept, with that test named for the behaviour it checks, so the suite builds and runs again.

The file still holds the HEAD, separator and main conflict markers. HEAD only renamed the stubborn-service test to ServiceThatIgnoresTheRequestToEndIsKilledAfterItsWait. Main added two tests, ALossOrALoginResult6RightAfterAnAttemptReportedIsNotDropped and ALossDuringAnAttemptIsHandledWhenTheAttemptReports, and kept the old name ServiceThatIgnoresTheClosedLinkIsTerminatedAfterFourSeconds. Right now the HEAD side opens a TEST and then runs straight into main's tests with no body, so nothing in the file compiles.

I keep main's two new tests unchanged and give the stubborn-service test HEAD's name. HEAD's name refers to the service's own wait rather than a fixed four seconds, which probably fits the intended behaviour better. The body stays as it is: an Install on a free_port with add_stubborn_service, then a Rig. I should check that the stubborn-service body from main still agrees with what HEAD expects, and grep for any leftover markers or references to the old test name.